The Win32 tests each build their own temporary folders in their own way. The contract world has a private recursive delete. The DACL and swap tests use a helper that leaves cleanup to manual calls at the end of the test, which are skipped when an assertion fails. Tests need one shared way to get a fresh temp folder that is always removed with its contents, and whose name ends in a suffix the test chooses, such as "乗".

Today Win32World builds "velmora-contract-<pid>-<n>" under GetTempPathW and deletes it in its destructor with its own RemoveTree. Win32Only's NewTempFolder puts the process id between a stem and a tail. Those tests then call DeleteFileW and RemoveDirectoryW by hand, so an ASSERT that returns early leaves files behind. The harness already has RemoveTree and IsFolder, so I am defining a constructor in the harness that builds "velmora-<pid>-<n>-<name>" from a static serial and creates the folder. The header's destructor then calls RemoveTree whenever Made() reports the folder exists. The name goes last because some tests need the path to end in a particular character, such as "乗" or "配置".

The other files switch to the shared type. Win32World holds it as top_, and held_ is declared after top_, so it is destroyed first and its open handles close before the tree goes. The serial keeps two folders in one process apart. Callers check Made() rather than trusting CreateDirectoryW. A test should show that the folder exists while the object lives, is removed with read-only or hidden children after it goes, and that two folders with the same name get distinct paths.